Every damaged square added to the damage tracker immediately marks the finest tiles it touches, even when the caller only ever reads the squares back and never asks for covering rectangles. That per-add tile marking is wasted work on a hot path. Tile bookkeeping should cost nothing unless rectangles are actually requested, and the results of rectangles and emptiness checks must stay the same.

Right now `DamageTiles::Add` clips the square, appends it to `squares_`, and then walks every finest tile it overlaps, setting flags in `finest_` and pushing new indices onto `dirty_`. `Rects()` is not the only consumer of that tile state; `empty()` also reads `dirty_`. A caller that only wants the squares pays for the marking on every add anyway. I want to drop the marking from `Add` and do it lazily in `Rects()` by looping over `squares_` with the same row and column bounds. In `Rects()`, the early return becomes "no squares". If `dirty_` is still empty, I mark the tiles from the squares before measuring. Marking eagerly but more cheaply would still put cost on the squares-only path, so deferring is the better fit.

The catch is that `dirty_` no longer reflects pending damage until marking runs. So `empty()` in the header has to test `squares_` instead, and the comment on `dirty_` should say it is filled only once marked. I still need to check that the reset clears `squares_`, `finest_` and `dirty_` together. Otherwise a second `Rects()` call in one round would probably mark twice or skip marking. I also need to check how `AddAll` interacts with `squares_`. Tests should pin down that `empty()` turns false after one `Add`, and that `Rects()` gives the same covers as before for overlapping and edge-touching squares. Repeated `Rects()` calls without a reset should be stable, and a squares-only workflow should be unaffected.